The same code-point-to-UTF-8 encoding routine is copied in several places. It lives as a private helper in the code page decoder and in the version block reader, and as a member of the Utf8 utilities that the glyph table uses. The copies differ in style and could drift apart. Encoding should happen in one shared place that every caller uses, so that a fix or change applies everywhere.

Right now the code page decoder has its own anonymous-namespace appendUtf8. It takes a char32_t and writes one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. The version block reader has another appendUtf8 with the same thresholds, written so the final continuation byte is shared across branches. Utf8::append is a third copy, and the glyph table calls it. As far as I can see the three produce the same bytes. Still, each one has to be checked by hand, and none validates surrogates or values above 0x10FFFF. The version block reader swaps unpaired surrogates for a replacement character before it calls the helper, and that caller-side handling should stay where it is.

I'll add a small Utf8Writer with a static append that uses the lambda-based form. I'll drop the three copies and point the callers at it: the decoder's constructor loop, the surrogate-pair and single-unit branches in the version block reader, and GlyphTable::decodeInto. I could have reused Utf8::append, but that would pull the decoding helpers into places that only need to encode. I still need to check whether anything else calls Utf8::append or includes Utf8.h only for it, and the build files need the new source. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.